When a room broadcast is told to stop while its ingest connection is down, it should be reported as failed. Today that only happens when the facade reports its error state. A publisher that is still reconnecting gets reported as a clean finish, which hides a broken broadcast.

RoomRun::stop sets mFailure to "the connection to the ingest was lost" only when mConnectionStatus is 5, the facade's error state. The facade does not report that state while the publisher is retrying on its own. That retrying shows only in the session's state. So a stop that arrives in the middle of a reconnect counts as a clean end. I'd rather flip the test around: count the run as connected only when the status is 3 and the session, if mUtil has one, is in ZQLiveStart. Anything else during a started run counts as a lost ingest. Adding a second "bad" status value next to 5 would miss states I haven't listed. When there is no mUtil or no session, the status check alone decides. An earlier failure still wins.

The end-to-end tests need to run zqlive room in the background and watch its output while nginx is killed and restarted. One case is an ingest that comes back within the reconnect budget: the broadcast should keep going and finish cleanly. The other is a stop that arrives while the publisher is still reconnecting: it should end with done false and this failure.